Revealing a file in the file manager fails silently on Linux. When there is no graphical session, or when xdg-open is missing, nothing happens and the user gets no clue why. Opening in an editor already explains such failures. Revealing should do the same and show a short notice in English or Spanish that names the reason.

Today `LinuxPlatformServices::reveal` returns quietly when `hasDesktop()` is false or `findProgram("xdg-open")` finds nothing. It also swallows any `ProcessError` from `startDetached`. The revealInFinder command therefore ends with no feedback at all. The editor path already throws `PlatformError::noDesktop()` and `noOpener()`, and its job turns those into notices. I'll make reveal follow the same pattern rather than inventing a separate status return. The platform call throws those two errors and lets process errors propagate. A reveal job in PlatformJobs catches them and sends a `Notice` with new `revealNoDesktop` and `revealNoOpener` texts. Any other failure falls back to `describePlatform` or `failureText`. Empty or relative paths should still do nothing quietly.

New texts mean adding Plain cases, bumping `caseCount`, and adding English and Spanish strings. The command test in this file gains two cases: revealInFinder from the changes tab without a desktop, and from the history tab without xdg-open, each showing the matching notice. The platform test should pin down that each error is thrown and that no process starts.